When the input decoder fails partway through a document, the error that reaches the caller says nothing about where in the text the failure came. Other errors from the parser say which line and column they refer to when positions are being tracked, but a decoding error does not. I would like a decoder error to carry the line and column where the successfully decoded text ends, whenever positions are on. That way users can find the bad bytes in large inputs without hunting through the file.

Right now raise_decoder_error reads the decoder's `_error` attribute. If it is None it returns 0. Otherwise it raises that exception object unchanged, using its own type. By that point the text decoded before the failure has already been handed on, so the collector has seen everything up to the bad spot. The exception just never asks the collector where that is.

The collector already has `place`, which returns a tuple of (offset, line, column), with line and column None when it is not counting lines. Today `place` takes either nothing, meaning the construct being reported, or an integer offset. Neither fits here. There is no construct, and the driver has no reliable character offset for the end of the fed text. So I am letting `place` accept None to mean the end of the input fed so far, `s.input`, and I am updating its comment and docstring to match. That keeps the line counting in one place instead of having the driver recount. In the driver I intern `place`, `line` and `column`, call `place(None)` on the collector, and set `line` and `column` on the error only when the line slot is not None. Without positions the error is raised exactly as before. Any failure from the call or from setattr propagates as -1. I index the tuple with PyTuple_GET_ITEM, trusting that `place` returns a 3-tuple.

A test should feed input that decodes cleanly over a few lines and then hits invalid bytes, with positions on. It should check that the raised error's line and column point at the end of the good text. A second test should check that with positions off, no position is set.